When the launcher finds which installed game it belongs to, it treats the folder it was started from as just as good a clue as the folder its own executable lives in. Every registration that matches either one counts equally, and the last one enumerated wins. If the launcher is started with another game's folder as its working directory, it can pick that other game and then work on that game's files. The game whose folder holds the launcher should always win. The working directory should count only when no registration matches the launcher's own location.

Today `FindGameInstallInfo` builds one candidate list from `GameRootCandidates(GetModuleDirectory(), GetWorkingDirectory())`. That list holds the program directory, then the current directory, plus the game root above "__Installer" or "ZelqaAntiCheat" when one is found. `MatchGameInstallKey` normalizes every candidate and walks the registered games under `kGamesKey`. It runs `NormalizeInstallFolder` on each "Install Dir" and replaces `info` on every match, so the last registration enumerated wins. Nothing ranks the candidates. A registration whose folder equals only the working directory can come later in enumeration than the one holding the launcher and overwrite it. The launcher would then serve a game it does not belong to.

The cause is that two sources of different quality are merged into one flat list. The folder the executable lives in, and the game root derived from it, say which game the launcher serves. The working directory is only a fallback guess. I could reorder the candidates and stop at the first candidate that matches. But the loop runs over registrations, not candidates, and the documented rule is "last registration wins", so ordering inside the list would not help. I'd rather keep the two sources apart. `GameRootCandidates` drops its `currentDirectory` parameter and returns only folders derived from `programDirectory`. `MatchGameInstallKey` gets the current directory as a separate argument and keeps its own flag, `matchedThroughLauncher`.

The rule inside the loop works like this. A registration matching any launcher folder always takes `info`. A registration matching only the current directory takes it only while no launcher match has been seen. So a launcher match that comes after a current-directory match replaces it, and a current-directory match that comes after a launcher match does not. Within each kind, the last enumerated still wins. I set the flag with an OR so it never goes back to false. An empty current directory must not match, so I guard on `normalCurrent.empty()`. A registration that matches both kinds counts as a launcher match. The current directory gets the same `lexically_normal` treatment as the launcher folders, and the comparison still goes through `EqualPathsIgnoringCase`.

The header comments for both functions need rewording. `GameRootCandidates` now lists only the root and `programDirectory`. `MatchGameInstallKey` now says the current directory counts only when no launcher folder matches. I should also check other callers of these two functions, especially tests, since both signatures change. I'll add a comment above the match so the preference isn't later "simplified" away.

Tests should pin down these cases:
- A launcher-folder registration enumerated before a current-directory registration still wins.
- A launcher-folder registration enumerated after one also wins.
- With no launcher match, the last current-directory match wins.
- Between two launcher matches, the last one wins.
- An empty current directory matches nothing.
- No match at all returns false.

The tests should also check that `GameRootCandidates` no longer includes the working directory.